The sprite-drawing code in the art generator uses snake_case function names, such as draw_ship and transparent_canvas. This clashes with the camelCase style used elsewhere in the project. The art code should follow the same naming convention, so the codebase reads consistently. The drawings themselves must not change.

This header declares the four craft drawings: draw_ship, draw_enemy, draw_missile and draw_shard. The first three take only a cairo_t*. draw_shard also takes a heat value in [0,1]. The helpers they work alongside are also snake_case: transparent_canvas, key_on_black, save_png, frame_name, set_colour and fill_with. That is out of step with the camelCase convention used elsewhere. I will rename these functions to drawShip, drawEnemy, drawMissile and drawShard, and the helpers to the matching camelCase forms. Signatures and behaviour stay as they are.

Each call site has to follow the new names. writeTurns hands the drawings over through a Drawing pointer, and writeShrapnel calls drawShard directly. The missile comment also says "homing", which promises behaviour the picture does not show. I will reword it to describe a missile flying straight. The build is the test here: everything should compile and link. A run should write the same PNG frames with the same names as before.